The certificate details carried in session errors and probe results are live Qt certificate objects. Every consumer has to go through the Qt TLS classes just to show an issuer or compute a fingerprint, and that ties the lower layers to them. The chain should carry plain, already-described data instead: DER bytes, a display issuer name and a precomputed fingerprint. Pins should be computable from raw DER bytes.

Right now `PeerCertificate::chain` holds `QSslCertificate` objects. The error text in `certificateError` calls `trust::CertificatePins::fingerprint(peer.chain.first())`, and `vouchedNote` calls `issuerDisplayName()` on the first certificate. `CertificatePins::fingerprint` takes a `QSslCertificate` only to call `toDer()` and hash that with SHA-256. I want the chain entries to be a plain description with `der`, `issuerDisplayName` and `fingerprint` fields. The session error code then reads fields and no longer touches Qt's certificate class. `fingerprint` takes a `QByteArray` of DER, so the base trust code hashes bytes and has no need for the certificate type. Making the description is `trust::describe` in the engine layer. `CertificateCheck` and `MailboxSession` move under engine alongside it, so their include paths change.

Every caller of `fingerprint` now passes `certificate.toDer()`. That covers the tests, the CLI test helper and the certificate window test. Tests that compared the first chain entry to a `QSslCertificate` now compare its `.der` with the expected `toDer()`. That still checks that the exact certificate the server presented came through. `TestCertificateCheck` builds its `PeerCertificate` from `trust::describe(m_presented.certificate)`. The openssl comparison test is the key check: the hash of the raw DER must still match what `openssl x509 -fingerprint -sha256` prints.